The resize page in the main window is still an empty placeholder. Every job carries an "off" resize record, and the module list always shows "None" for resizing, so users cannot shrink or enlarge their images during a conversion. The page should carry real resize settings, for example resizing by percent. It should load the saved preset. Its choices should reach the conversion job, and the module list should summarise them with a caption and an icon, the way the other modules do. Resizing should still be withheld for PDF and icon output.

Today TMainForm::SetupModulePages builds panels for format, rename, correction, border and crop, but nothing for resizing. The pg_resize page exists in the form and holds no settings. RefreshSummaries writes a hard-coded "None" entry for edResize, and the same for edWatermark, under a comment saying those pages are not built yet. BuildJob hands the converter a default-constructed TResizeInfo, so resizing is always off. FormatSwitched disables the whole pg_resize widget for ifPdf and ifIco. That is the only behaviour the page has.

I mean to place a resize panel on pg_resize the same way the others are placed, through PlaceModulePanel. Before handing it FResizeManager, I ask the manager to load its resize preset, so the panel opens with the saved values and not defaults. The panel then goes into RouteSummaries along with the rest, so its summary-changed signal refreshes the module list without any extra wiring. I also need a new UpdateResizeSummary that mirrors UpdateBorderSummary and UpdateCropSummary. It sets entry 1 + edResize from the panel's ShortSummary, Summary and ImageIndex, and returns early while FResizePanel is still null. RefreshSummaries calls it in place of the hard-coded entry. The watermark entry keeps its "None" text and icon index 15, with a comment that now speaks only of watermarks.

For the PDF and icon case I could keep disabling pg_resize. I prefer to let the panel decide through SetResizeAllowed, guarded by a null check because FormatSwitched may fire before the panel exists. The panel can then disable its own controls, and probably also report resizing as off in its summary and its built info while it is not allowed. Disabling the page from outside would leave a stale "on" summary, and the job could still carry resize settings for a format where they make no sense. The rule stays the same: no resizing for ifPdf or ifIco. How the panel honours the allowed flag, both in BuildResizeInfo and in its summary, still needs a look.

Other pieces must change alongside this. The header needs the forward declaration, the FResizePanel member initialised to nullptr, and the UpdateResizeSummary declaration. BuildJob should take Job.PSizeInfo from FResizePanel->BuildResizeInfo() in place of the empty record. The existing format-switch test looks up pg_resize and checks that it is disabled for PDF. It should now look up the panel's enable checkbox, cb_resizeEnable, since the page widget itself is no longer disabled.

A new convert test should pin down the whole path. It loads a 40×30 JPEG, ticks cb_resizeEnable, picks btn_resizeByPercent and sets edt_percent to 50. It then checks that module-list row 2 reads "50%" with image index 8. After converting, it checks that the output really measures 20×15. That covers the preset-loaded panel, the summary routing and the job record together.